The command-window test still reaches the settings store through the old catch-all module state. It also includes host UI and recordset headers by their old flat paths. It needs to follow the count-sheet state and the host header layout in their current places so that the test keeps building and keeps checking that a hidden ledger column stays hidden after a restart.

The restart helper in HiddenLedgerColumnStaysHiddenAfterARestart flushes the settings with module().gIni->sync(), drops the store with gIni.reset(), and then opens a new window. The window and MainDo now read and create gIni through countSheetState(). If the test keeps resetting module().gIni, it probably no longer touches the store the window uses, so the "restart" would not force a fresh read from the file. So the helper should sync and reset countSheetState().gIni. It also has to include countsheet/countsheetstate.h instead of services/modulestate.h. MainDo only builds a new SettingsStore when gIni is empty, so resetting the right pointer is what makes openWindow(1) reload StockCheck.ini.

The host headers are also moving into subfolders: recordset under db/recordset, listbox and optionbutton under ui/controls, ledgergrid under ui/ledger, and spreadgrid under ui/spread. I update those includes to match. The test's purpose stays the same: a column hidden before the restart must still be hidden in the reopened window.